Options that name a file or folder the tool will write are declared the same way as options that only read or choose something. So there is no single place where the tool knows which paths a command is about to write to, or whether each one is a file or a folder. Output handling is therefore ad hoc from command to command. I want every write-target option in the tileset commands, and in the other command groups, to be marked as an output, with folders told apart from files. Existing option constraints must keep behaving exactly as they do now.

Right now the tileset commands call CLI11 directly. sourceOptions uses add_option for --era and --entries and makes them exclude each other. toBmpOptions adds --layout and --no-space. fromBmpOptions declares BMP, LAYOUT and -o,--output as required, plus --pack, with --keep-unused and --yes needing --pack. packOptions adds -o,--output, --factor, --keep-unused and --yes. Nothing separates the --layout that to-bmp writes from the LAYOUT that from-bmp reads. The same goes for the folder named by -o,--output, which receives tileset.mmi, tileset.mmt and tileset.tmi. To CLI11 they are all just strings.

The cause is that there is no layer of our own between the commands and CLI11. Any policy about output paths would have to be copied into every options function. So I'll route all declarations through small helpers in cli/Options.h: option and flag for ordinary ones, and addOutputOption for paths the command writes. addOutputOption takes the Args, so it can probably record the output centrally, and it takes an OutputKind. It defaults to a file, and I pass OutputKind::Folder for the two -o,--output folders here. I'm wrapping everything rather than just the outputs so the files stop including CLI/CLI.hpp directly, and the whole declaration style stays uniform. The other way would be to keep add_option and tag outputs afterwards by looking up option names. That is fragile, and it is easy to forget for a newly added option.

The helpers return a handle by value, not CLI11's Option pointer, so chained calls change from arrow to dot. That covers required, excludes and needs, and the handle must support all three. In sourceOptions, era.excludes(entries) has to keep the same mutual exclusion. In fromBmpOptions, both flags still need packFactor. I have to be careful about which options are really outputs. In to-bmp, --layout is written, so it becomes an output. In from-bmp, LAYOUT and BMP are read, so they stay plain options. So do --era, --entries, --factor and --pack.

The same conversion is needed in the other command groups. In the graphics commands, to-bmp's --info and --mask become outputs. That means toBmpOptions now has to use its args parameter instead of ignoring it. In the map commands, render's --minimap is an output while --archive stays required input. In the unit-script commands, targetOptions has to take the whole Args instead of UnitScriptArgs, so it can register -o,--output. Its --in-place flag must still exclude that output, and setWaitOptions and the other callers need updating to pass args. Anything else that still includes CLI11 directly needs a look too.

There are edge cases. An output that is optional, like --layout or --minimap, must only matter when it is given. A required output must still fail when missing. The Folder kind matters because -o,--output names a directory, not a file. Treating it as a file would give wrong results for whatever checks hang off the kind.

Tests should pin down a few things. First, each command registers exactly the expected outputs with the right kind: to-bmp's --layout as a file, the -o,--output of from-bmp and pack as folders. Second, input options like LAYOUT and --era are not registered as outputs. Third, the constraints still hold. Giving both --era and --entries is rejected. --keep-unused or --yes without --pack is rejected in from-bmp. Leaving out BMP, LAYOUT or -o,--output fails. Help text should also come out unchanged.